The command-line tool warns about only one password problem: a password typed as `--password PW` is visible to other users. It says nothing when the password is weak or easy to guess, or when the key-derivation iteration count is low, and it stays silent for passwords given through a file, an environment variable or stdin. Users should get these warnings whichever way they supply the password, because a weak password or low iteration count weakens the protection just as much.

Today `Run` evaluates `passwordInArguments && !options.apply(accepted)`. Because of short-circuit evaluation, `options.apply` runs only when the password came from the arguments, and the only message is the visible-argument warning. Other sources never reach any check. I will call `options.apply(accepted)` every time and, when it returns false, pass everything to a small helper in the anonymous namespace next to `addFilesFrom`. I am not yet sure what a false result from `apply` means, and `apply` now also runs for non-argument sources. I need to confirm that it has no unwanted side effects there and that false is the case where a password was actually taken.

The helper first prints the existing argument-visibility warning, with the text unchanged, when `inArguments` is true. If `options.password` is empty it stops there. Otherwise it prints each entry from `PasswordWarnings` and, if not empty, the result of `IterationsWarning`. That result uses `passwordSource.kdfIterations` and falls back to `core::defaultKdfIterations` when none is set, so a default run is judged on the real count. I will reuse the advice functions from `cli/PasswordAdvice.h` rather than write new strength rules here, so the rules stay in one place. Whether other code already uses them needs a look.

Tests should check that a weak password given through `--password-env` or a file produces a prefixed warning on stderr. A strong password with the default iteration count should produce none. A low `kdfIterations` should produce the iteration warning. `--password PW` should still print the visibility warning first. Stdout and the exit code should not change.